The journal window only lists the sends this station has made. It cannot show DTMF sequences heard on the radio channel, and it reads the journal only when asked. An operator who wants a record of what came in over the air must leave the journal window to get it. The wanted outcome: from the journal window the operator can start and stop listening on the Station setup's input device. The window shows how the listening is going. Each sequence heard goes into the journal and appears in the open window as it arrives. This refresh must not undo the first day the operator chose or repeat the same read-error message each time.

Today JournalDialog takes a parent, a folder and a MessageSink. It builds a button row of Copy and Export CSV, and calls reload() once at construction. reload() reads the journal with ReadJournal. If there is an error it shows it through messages_, and then it always resets the since_ date to the first record's day, or to today if there is none. That works for a window that is read once. It breaks as soon as reload() runs on every record written. A read problem would pop up a message box for each new line. Any later first day the operator picked would jump back to the earliest day.

The listening itself lives in a separate ChannelWatch that the main window owns. The main window also pauses it around sends and feeds it the station's input device. So the dialog only needs a pointer to it, and it stays optional so that other callers keep working. When the pointer is given I add a checkable "Listen to the channel" button at the front of the action row, plus a label under the count that shows watch->state(). One local lambda syncs both from the watch: it sets the button's checked state under a QSignalBlocker so it doesn't re-fire toggled, and it sets the label text. That lambda runs once at build time and again on ChannelWatch::changed. On toggle, setOn may return an error. I show it as a "Cannot listen: %1." exclamation and then re-sync. The button therefore drops back to off if starting failed, and the toggle never trusts its own state.

For reload() I keep the last error in readError_ and show a message only when the error is new and non-empty. Clearing readError_ on success means a problem that goes away and comes back is reported again. For the date I use a loaded_ flag via std::exchange. On the first load since_ is set as before. After that it moves only if the chosen date is earlier than the first record's day. In practice that means the journal's start moved later, and otherwise the operator's choice stays. I considered giving the dialog its own file watcher. But the main window already has a JournalWriter with a written signal, and connecting that to reload() where the dialog is opened is simpler and exact.

Other places also have to change. The header needs the new constructor parameter with a default of nullptr, a forward declaration of ChannelWatch, and the new members. In FrmTone the watch gets created, and aboutToSend and AirExchange::done are wired to pause and resume it. applyStation passes inputDevice, openJournalDialog passes the watch, and JournalWriter::written is connected to reload().

Edge cases: a dialog built without a watch must have no listen button and no label. listening_ stays null and the layout skips it. An empty journal makes first today's date, so the date rule still holds. A watch already on when the dialog opens must show checked. Its state text is probably translated by the watch itself, which I still need to check.

Tests should pin down these behaviours. Calling reload() twice with the same read error shows one message. A later since_ date survives reload(). The button mirrors watch->on() after changed. A failing setOn shows the message and leaves the button unchecked. With no watch, there is no journalListen object.